The main filer dialog still lets any code reach its inner parts (bars, panes, tray, menus, layout) as open members, which makes it too easy for unrelated code to depend on them. I want those parts closed off, so the window and its command groups work only through the interfaces meant for them and tests reach the insides deliberately. The memory-release shut-and-reopen behaviour must not change: the same parts are disabled and later restored to their earlier enabled state.

Today ShutPartsForRelease and ReopenPartsAfterRelease each call a free helper, ReleaseParts, in an anonymous namespace. It takes the dialog by reference and fills an array from dlg.m_windowBar, m_folderBar, m_viewBar, m_infoPane and m_infoLine. That only works while those members are reachable from outside the class. As the header's members move out of the public section, and tests switch to going through an accessor, that helper will probably stop compiling. I could make it a friend or a private static member, but either keeps a second route into the class just to build a five-entry list. It is simpler to build the list inside each member function as a const array of pointers to the members, where access is never in question.

The cost is that the list now appears twice, and the two copies must keep the same order. wasEnabled is indexed by position, so any mismatch would restore the wrong part's state. I'll say so in a comment at the shutting side. The rest of the behaviour stays as it is. A part whose m_hWnd is NULL is skipped on both sides. The shut side records !EnableWindow(FALSE) and still points m_pMemFreeButton at the tool panel's fifth button. A test should pin the round trip: disable one part, such as the folder bar, before a memory release and check it is still disabled afterwards, while the others come back enabled.